The tables window's VPD table lists a value that is not the vapour pressure deficit the VPD sheet shows. At 20 °C and 50 % the table gives 0.417 kPa and the sheet gives 1.169. Nothing under the table explains this, so a grower can misread it. When a VPD table is listed, the window should say what its values are (the saturation pressure at the wet bulb less the one at the dew point). It should say nothing for other tables or after clearing. Screen readers should get the same text.

Separately, Tab gets stuck moving cell by cell inside the grid. Tab should leave the grid like it leaves any other control, and the arrow keys should still move between cells.

Right now ShowTable takes only the PsyTable. It sizes the columns from the table's width samples, hands the table to the model and sets the grid's accessible name from the group box title. It does not know which kind of table it is showing, so it cannot treat VPD differently. Btn_countClick already has sheet.kind at hand when it calls ListTable, so the simplest route is to pass that TableKind into ShowTable. I'd rather do that than work out the kind from the table's contents or from the current page.

The explanation belongs under the grid, inside the same group box, so it reads as part of the table. I'll add a word-wrapped QLabel, hidden by default, below StringGrid_table in the gtable layout. Its text is a fixed constant: VPD here is Pws(Twb) − Pws(Tdp), not Pws(Tdb) − Pw. ShowTable sets the text and makes the label visible only when the kind is TableKind::VPD. For any other kind it empties the text and hides the label, so listing a different table after a VPD one removes the note.

ClearGrid has to clear the note too. Otherwise a cleared grid would keep a note about a table that is gone. I also want screen readers to hear the note. I'll mirror the label's text into the grid's accessible description in ShowTable and reset it to empty in ClearGrid. That way the description always matches the label, and it is empty whenever the note is hidden. The label also gets an object name so a test can find it.

The Tab problem comes from QTableView's default tab key navigation, which moves through the cells. Calling setTabKeyNavigation(false) hands Tab and Shift+Tab back to the dialog's focus chain, while the arrow keys still move the current index. The CLI's table subcommand should carry the same explanation in its help footer, so the two front ends agree.

Tests should pin down the following:
- The note is visible and contains "Pws(Twb) - Pws(Tdp)" only after listing VPD.
- Listing Twb or RH hides it, and clearing after VPD hides it.
- The grid's accessible description always equals the label text.
- The VPD cell at 20 °C and 50 % reads 0.417 and no message box appears.
- For focus, Right and Down move the current cell and keep focus on the grid. Tab moves focus to Btn_copy, and Backtab or Shift+Tab moves it to Btn_exit, with the current cell left at 0,0.